Drawing the wide plot lines is slow and does more work than it needs. Each call paints one-pixel polylines with QPainter onto a kept-aside mask image, scans column ranges of that mask, clears it again, and then sets every marked pixel together with its right and down neighbours. Overlapping neighbours get set and reported more than once, so the pixel list handed back holds duplicates. I want the same pixels the painter produces, each set and reported once, without going through a painter or a mask image, so that redrawing the plot is cheaper.

Today DrawWidenedPolylines takes a QImage mask that is `widest` pixels larger to the left and top. It draws every polyline onto it with a cosmetic QPen of width 0, shifting the points rather than transforming the painter. It then works out, for each mask column, the rows that the segments' bounding boxes reach, plus a pixel all round. It walks those rows, clears every lit mask pixel, and sets that pixel and up to `widest` neighbours to the right and down through `set`. Two costs follow. The painter and the column scan read and clear far more of the mask than the line touches, since a steep or long segment widens the whole range of a column. And `set` writes to `pixels` and `rows` every time a pixel is hit, so neighbouring line pixels push the same index many times.

I will not keep the mask and only trim the scan. The fix is to produce the line pixels directly and widen each one as it comes out. That only works if my walk sets exactly the pixels the painter's raster engine sets. A plain Bresenham would not match, so I will mirror the painter's behaviour. Positions are in 26.6 and steps in 16.16. Ends a pixel or more past the edge are cut in floating point to a pixel beyond the edges. Square caps lengthen the first and last segments by half a pixel. Where two segments meet, a pixel the previous segment already set is skipped, and a missing corner pixel is added. Closed polylines, whose first point equals their last, get no caps, and the closing segment's direction and last pixel are primed before drawing. Turning back along the same axis adds a cap. Non-finite coordinates drop the segment.

To set each pixel once, I will replace the mask with a small PixelMarks object in the header: one byte per pixel and a generation counter. Begin reallocates it only when the size changes and bumps the counter. When the counter wraps to zero it clears the bytes, so a stale mark cannot pass as current. `set` then ignores pixels already marked in this call, which keeps `pixels` and `rows` free of duplicates. Indexing as y * w + x assumes rows without padding, which holds for a 32-bit image, and I will assert it. The widen step takes a fast path away from the edges and a bounds-checked path near them.

The old skip of interior points inside a horizontal run applied in either direction. Now I skip only rising runs, along a row or down a column, with both neighbours needing no cut. A cap at the far end lands on a different pixel when going left or up, so merging those runs would change the output.

QPainter and QPen are no longer needed in this file. Every caller that passes a mask image has to hold a PixelMarks instead. I still need to look at those callers, at how they keep the mask between calls, and at whether anything relied on the duplicates in `pixels`.

Tests should compare my pixels against a QPainter cosmetic polyline drawn on the enlarged image. The cases to cover are random polylines, points far off the image, closed shapes, reversals, repeated points, axis-aligned runs in both directions, and widest values of 0, 1 and more. They should also check that `pixels` has no duplicates, that `rows` spans match, and that reuse across more than 255 calls and across a size change gives correct marks.